At quit, the widget's destructor deletes each HID device that is still open one after another. Every close can wait for a read thread's time-out, or for a handle that does not let go, so the quit grows longer with every device. The quit should take about one bounded wait, however many devices are open. A device that does not close should be named in a warning and left open rather than hold up the exit.

When hidEnded is set, the destructor holds m_hid->mutex, takes each QPointer off m_hid->list and deletes the device right there on the main thread. Deleting a device closes it, which probably stops its read thread first, and that read only returns within its time-out. With several devices those waits add up, and one handle that never lets go can hang the quit. I'll gather the devices into a list instead and hand them to a new static helper. The helper starts all the closes on threads of their own through HidTasks::runTogether, under one shared deadline of kCloseWaitMs. Devices whose close returned are deleted. The rest are logged by VID, PID and serial and kept in a static list until the process ends, because a late close may still touch them.

Before any close starts, I disconnect each device's signals, since a late signal must not reach the protocol server. I also copy each device's info first, so the warning does not depend on a device that is still closing. runTogether must count a thread that fails to start as not returned. A test should prove the works run at the same time: each one waits until all of them have begun, which can only happen if none waits for another. It should also check that every work is reported as returned well before the timeout.